When a setup window is dragged to a monitor with a different DPI, its controls keep the size and font they were made with at the starting density. They should be laid out again at the new density, as a window created there would be. Screen readers also need to reach the windows' accessible objects.

Right now Gui keeps one standard font. SetStandardFont builds it once, scaled by the screen DPI that was read at startup, and it keeps only the HFONT. It forgets the face and the height. Because of that, nothing can build the same font for another DPI later. I'll store fontFace_ and fontHeight_. Then StandardFontAt(dpi) can create a new font and hand ownership to the caller. SetStandardFont will simply call it with dpi_. I considered changing font_ itself on every DPI change, but that would not work. Each window can sit on a different monitor, so every TopWindow needs its own font, and the shared one must stay as it is.

The header also gets a ComInit member. Screen readers get at the accessible objects through the GUI thread, so that thread has to be a COM apartment for the whole run. Putting the member in Gui ties that lifetime to the object that owns the windows. It comes before instance_, so it is initialised before the rest of Gui.

In TopWindow::OnDpiChanged, the new font must be sent to the controls before the old one is deleted. A test should check that placements and font heights after a DPI change match a window created at that DPI.